The test for refused core starts is awkward and incomplete. To make the "x.tst" start reach one particular failing core, each case unloads the engine, deletes every other core file from the test directory, rescans, and then reinstalls all the cores. That is fragile and depends on filesystem side effects. The 8bpp-canvas-versus-rgb565 refusal is checked only as a returned message. Nobody checks that the core is deinitialised afterwards or that no state is left behind. I want every refusal exercised with all cores installed, and each one to confirm the deinit count and a clean teardown.

Right now the refusals loop targets one core by hiding the others. It calls `sim_eng_unload()` and `sim_eng_rescan()`, unlinks every other .so from `dir`, rescans, starts 'x.tst', and checks the message and absolute `deinits`. It then calls `core(...)` four times to put everything back. The 8bpp refusal for fmt rgb565 sits in the simple message table, so only its text is checked. That refusal comes after a successful init, so by the rule in the comment above the loop its core should be deinitialised. Nothing checks that.

A cleaner way is to choose the core by ROM extension, since start already picks a core that way. If each failing core claims its own extension, all of them can stay installed. Then one `cart("X-64x64_8")` outside the loop serves every case, and the unlink and reinstall steps can go. Probably the test fixtures that register `sim_fail.so` and `sim_badfmt.so` need their own extensions. That setup still needs a look. The 8bpp case then joins the refusals through the `.pln` core that `sim_plain.so` serves, started with 'fmt=1', and it expects one deinit. I pass 'fmt=1' to every case. I assume the init-failing and bad-format cores refuse before that option matters, and I should confirm it.

Because cores are no longer reloaded for each case, their stats persist. `stats(r.file)` may already exist from an earlier case in the test, or it may be null if that core has not loaded yet. So I read the prior `deinits` (zero if there is no record yet) and compare the difference against the expected count, not the absolute value. After the start, `stats` must be non-null, and the failure message should name the file. The init-failure case must still show zero deinits, which keeps the rule that a failed init is never deinitialised.

Beyond the existing check that `sim_info()` returns nil, I also want to assert that the shim holds no VM after each refusal, through the `vm` field that `simshim_peek()` probably exposes. That pins down the "no leftover state" part. Finally, I drop the 8bpp/fmt=1 row from the simple message table because it now lives in the refusals. The 16bpp fmt=1 success row stays as the positive counterpart.